Each link in a desk holds up to eight representations, one per window, and a base holds hundreds of thousands of links. Every word in a representation therefore costs about a megabyte per thousand objects. Today each representation carries a virtual table pointer, a pointer back to its own link, and its own copies of the link's parent and child. That is too much memory. Each representation should be much smaller. Behaviour must not change: every window still looks up a link's objects for itself, because looking them up wakes them in that window, and letting go of a link still forgets them in every window.

Right now `KELIRep` is polymorphic. It has a virtual destructor and a virtual `lachePrise`, which `KELIRepModel` and `KELIRepRelation` override. Beside the cursor it stores `lien_`, the link that owns it, plus `parent_` and `enfant_`, which are filled on first use by `parent()` and `enfant()` through `KELServeurDeLiens::LienForInt`. `commeRelation` already avoids a cast by testing a `siRelation_` flag. So a plain representation pays for a table pointer and three link pointers. The parent and child pointers are repeated in every one of a link's windows, even though they name the same objects each time.

I want to remove all four of those words. The back pointer goes because every caller already holds the link: `KELI::objetDe`, `relation`, `enfantDeRelInt` and `sortirDeLaFenetre` all reach the representation through `this`. So `parent`, `enfant`, `relation`, `nom`, `enfantDeRelInt`, the `…Connu`/`…SiConnu` accessors and `oublierLeLien` should take the link as an argument. Models and relations do need their link, and they are few, so `KELIRepModel` and `KELIRepRelation` each keep their own `lien_`. The parent and child pointers move into the link itself, stored once. The link grows by two words, from 80 to 96 bytes, and I will update its static_assert. That is still far less than saving two words in each of up to eight representations. I will add an assert that a representation is 24 bytes on 64-bit.

I can't just drop the per-window memory of the objects. Looking up the parent wakes it in that window, so one window having found it must not answer for another window. Each representation therefore keeps two bools saying whether it has looked this up for its own window. The object itself is read from the link. A lookup that returns nullptr must not set the bool. `KELI::lachePrise` clears each representation's bools and then the link's stored pointers.

To drop the vtable I replace `siRelation_` with a one-byte kind: simple, model or relation. `lachePrise` becomes non-virtual and dispatches on that kind. Deletion is harder, because a `unique_ptr<KELIRep>` deletes a subclass through the base. A C++20 destroying `operator delete` solves this: it switches on the kind, runs the right destructor, and returns the right size to the `KELParReserve` free list. `KELIRepRelation`'s destructor still bumps `enlevees_`, so running the right destructor matters. I keep the sized `operator delete(void*, size_t)` for the case where a constructor throws. The protected constructor that takes a kind is used by the subclasses. `nouveauRep` calls the public one with only the cursor.

Several other places depend on the old shapes. The member-pointer templates `objetDe` and `objetDuLien` take the new signatures, where `siConnu` takes `const KELI*` and `retenir` takes the link and the object. Because `KELIRep` is no longer polymorphic, any `dynamic_cast` from a `KELIRep*` elsewhere in the project would stop compiling or lose meaning. That still needs a look. `commeRelation` already covers the common case.

The test should pin down the per-window behaviour. First, relink a link with parent `a` and child `b` and find both in the global cursor. Then give the link a fresh representation in the context window and remove `a` from that window. The new representation must report neither object as known, while the global one still knows `a`. Asking for the parent there returns `a`, wakes `a` in the context, and still leaves the child unknown. Asking for the child then finds `b`. Finally, after letting go, both windows forget, and asking again returns the same objects.